The piecework windows do not agree on what they are built from. The register and the entry dialog take the whole data module, and read the operator name and business date straight off its public fields. The summary window takes a bare database handle. Tests, the benchmark and the main window all have to poke operator and date fields by hand and know which object each form wants. Every form should be built from the signed-in session: the operator, the business date and the database together. Signing in should be one step that tests and tools can do themselves.

Today TfrmJjDataMdy keeps a TdmMain reference. Its date edit starts at m_dm.BusinessDate when that is valid and falls back to today otherwise. Every lookup goes through m_dm.conZt(), whether it fetches the process price, runs a picker or checks input. TfrmJjData is also constructed from the data module. TfrmJjDataSum takes only a QSqlDatabase. Callers set state by assigning dm.CurrentOperatorName and dm.BusinessDate directly, and the test fixture, the benchmark and the permission tests all repeat that pattern. So the same idea, who is working and on which date, sits in loose fields on a large object. Forms reach through that object for a connection.

I am putting those three things behind a Session object owned by the data module. The forms will hold a Session&. They will read BusinessDate() and database() from it and ask it hasPermission(PermissionId). Signing in becomes signIn(name, date), one call that sets operator and date together. I considered just passing the database to every form, as the summary window already does. That fails for the entry dialog and the register, which need the operator and business date, so they would still have to reach the data module. Going the other way and handing the summary the data module would spread the coupling further. The session is the smallest thing every form needs.

In the dialog the fallback to the current date stays as it is. If the session holds no valid business date, edtDt still opens on today. The existing-record path keeps m_row.opername when modifying, so a record keyed by someone else keeps its original operator. The test that seeds a record under "李会计" while "录入员" is signed in should still hold. Dropping the MainDM include from the dialog is possible once nothing in it names TdmMain.

Callers have to move too. TestDb signs in as admin on 2015-01-03 through the session instead of assigning fields. The test helper also needs to expose session(). The benchmark does the same and builds both windows from dm.session(). The main window and AppForms take the session, so their registry probably needs the same switch for every form it builds. The permission tests stop calling HasPermission(db, name, id). They sign in and ask the session, which also checks that the session reads the grants from the right operator. Other forms built from TdmMain or a raw database still need a look, to check whether they follow now or later.

In these piecework tests every TfrmJjData, the TfrmJjDataMdy in EntryFixture and both TfrmJjDataSum windows are built from t.session(). In registerAddModifyDelete I replace the direct operator assignment with a sign-in of "录入员" on 2015-01-03. That keeps the test about the entered-by operator and keeps the business date 2015-01-03 that TestDb already set.

What the tests must pin down is unchanged behaviour. The register still loads nothing until the opener queries. Filters, query-mode column settings and print still behave the same. The summary window still opens closed and agrees with the command-line totals across all five modes. The add, modify and delete flow still records the signed-in operator on new rows and keeps the original one on edits.